Face detection on a photo is slow. It runs three cascade passes in a row on the calling thread: frontal, profile, and profile on the mirrored image. It also loads a fresh copy of both cascades on every thread that ever detects, and keeps those copies until the thread ends. That wastes time and memory when detection runs from many worker threads. I want one detection to finish in roughly the time of its longest pass on a machine with spare cores. The cascades should load once, not once per thread. Idle detection should not hold threads or memory for the life of the program.

Today classifiersForThisThread keeps a thread_local optional holding a frontal and a profile cv::CascadeClassifier, plus a thread_local failure flag. detectNow converts the image to grey and runs detect with the frontal classifier. It then runs the profile classifier on the image, flips the image, and runs the profile classifier again, mapping each mirrored box back with pixels.cols - box.x - box.width. Each thread that calls detectNow loads both cascades from disk the first time it runs, and those classifiers live as long as the thread. The three passes run one after another, and they take about as long as each other. So the wall time is roughly three passes, and the number of loaded copies grows with the number of threads.

A classifier carries scratch state for the detection it is running, so two passes cannot share one. The simple answer is to make the classifiers independent of threads. I will keep a process-wide shelf of idle, loaded classifiers keyed by cascade path. A pass borrows one, and an RAII lease returns it when the pass finishes. One detection uses at most one frontal and two profile classifiers at once, so the shelf keeps two per cascade and drops any extra. A mutex guards the shelf, and loading happens outside the lock. A load failure sets a flag so no later call tries again, which keeps the old behaviour of failing once and then reporting "Face detection is not available." The shelf is allocated with new and never destroyed, because a pass might still be running on a worker thread while the program exits.

For the parallelism I will run both profile passes through QtConcurrent::run and run the frontal pass on the calling thread, then join on the two futures. I considered OpenCV's own parallel_for, which detectMultiScale already uses internally. But its pool keeps a thread per core, each with its own memory, for the whole life of the program, which is the kind of cost I'm trying to remove. So I will call cv::setNumThreads(1) once. I will use a dedicated QThreadPool capped at two threads, with a 30 second expiry and low priority, configured once with std::call_once. I won't use the global Qt pool, because other work may saturate it and leave the profile passes queued behind it.

There are edge cases. The lambda for the mirrored pass captures pixels by reference, which is fine because detectNow waits on both results before returning. The same wait keeps the grey QImage buffer behind the cv::Mat alive. The unmirrored profile pass gets the Mat by value through QtConcurrent, but that copy shares the same buffer, so it has the same lifetime requirement. If any of the three passes cannot load its cascade, the whole detection returns the unavailable error, as it did before. Merging stays the same: the frontal faces come first, then each profile box that does not overlap any of them. If one thread loads a cascade and another races to load it too, two copies may exist, and the shelf cap bounds how many stay.

Outside this function, the header comment for CascadeFaceDetector still says each thread keeps its own classifiers, so it needs rewording. The note that detection runs on the calling thread is still broadly true. Callers probably don't change. Any other code that depended on OpenCV's thread count now sees it set to 1, which needs a look.

A test should check that detecting the same image gives the same set of boxes as before, including mirrored profiles mapped back to the right x. It should check that repeated and concurrent calls from several threads succeed and give stable results. It should also check that a missing cascade yields the "not available" error and is not retried.